The same RGBA-to-greyscale conversion of a rendered frame is written out by hand in more than one place: a test helper and a library frame-drawing function. Each copy repeats the image allocation and red-channel loop, so they can drift apart. We want one shared conversion used everywhere.

Right now `draw` renders the codes with `glint::render_frame_image` at one pixel per module. It then builds a `GreyImage` from the RGBA width and height and copies every fourth byte, the red channel, into the grey pixels. `draw_frame` in the library does the same loop, but it starts from `blank_canvas(..., 255)` instead of a zeroed buffer. The starting fill doesn't matter because every pixel gets overwritten, but having two copies invites mismatch.

I plan to give the conversion one home, `grey_of`, used by `draw_frame` directly and by this test through `glint::testing::grey_of`. I still need to confirm that name resolves to the shared helper and that its header is included here. Its behaviour must match the old loop exactly: output size equals the RGBA width and height, and each pixel takes the red byte. A test should render a small frame and check that `grey_of` gives the same dimensions and per-pixel values as reading `rgba[4*i]` directly.